Every line the SDK writes to the system log arrives at the same notice priority, whatever its level. Someone reading the log by priority cannot pick out errors from routine notices, so real failures go unseen. Each line should reach the system log at the priority that matches its level: errors as errors, warnings as warnings, and info and debug as themselves.

Today the syslog sink's `write` takes only the finished line and always calls syslog with `LOG_USER | LOG_NOTICE`. The level is already known when `Logger::writeLog` formats the line, but it is lost on the way through `SystemLog::write`. So the fix is to carry the level through `SystemLog::write` and the sink protocol's `write`, and to map it in a single place, `SystemLog::priority`. The mapping is error to `LOG_ERR`, warning to `LOG_WARNING`, info to `LOG_INFO` and debug to `LOG_DEBUG`, with `LOG_NOTICE` as the fallback for anything else. Another option is to rebuild the priority from the text of the formatted line. I prefer not to: the level is right at hand, and text parsing would break whenever the format changes. The stderr sink takes the level too and ignores it.

Every implementer of the sink protocol has to change, and that includes the capture sink used by tests. `LogCapture` probably needs a way to report the levels its sink received, which I'll call `sinkLevels()`, and I still need to look at how it records them. The new test turns on debug capture and writes one line at each level. It then checks that exactly four entries reach the sink, in order, and that `SystemLog::priority` maps each one to the expected syslog constant. That ties the level that is forwarded to the priority that is chosen, and it does so without reading the real syslog.